Every streamed sound made from a file copy keeps its decoder and decode buffer for its whole life, even while silent, and every clone opens another one. Many idle streams, such as cue copies, waste memory. A stream should hold decoding state only while it plays.

Today `createStream` opens a decoder from the file copy and passes it to the `COpenALStreamedSound` constructor. The sound keeps it, with `m_decodeBuffer`, until it is destroyed. `play` fails without `m_decoder` and otherwise only rewinds it. Since the sound already owns `m_fileData`, it can reopen the copy whenever it needs to. So the constructor can take what it needs from the decoder (the AL format) and then drop it. The decoder opened up front still matters, because it proves the copy decodes before a stream is returned. I will move the open into a driver method, `openStreamDecoder`, so `createStream` and `play` share it. A release helper will clear the decoder, swap the buffer empty and reset `m_framesHeld`. It does nothing when there is no file copy, since such a stream could not reopen.

`play` calls `stop` under the active lock, so it first releases any decoder, then opens a fresh one, logging the file name if that fails. A restart while playing therefore reopens the stream. The decoder must also go when a non-looping stream ends. I still need to check that the worker's end-of-stream path goes through `stop`. A looping stream must keep its decoder past the end.

Tests should pin down:
- a new stream holds no decoder;
- after `stop`, both the decoder and the decode buffer are gone;
- replaying starts from the beginning and keeps its volume;
- a short stream lets its decoder go when it finishes, while a looping one keeps it.

Existing tests that compare decoders of clones must play both sounds first.